When a user stops a CSV import while a group of records is being committed, the server can cancel that commit (on Interbase, "operation was cancelled", code 335544794). The records already executed in that group should not be lost or run again. The group should still be committed and counted, and the stop message should name the line of the next record as the first one not imported. This matters so users know exactly what reached the table.

`ImportCommitGroup` commits the records it has executed so far and settles them. If the server refuses a commit, the group runs again, and errors that persist reach the caller with the group unsettled. A cancellation caused by the user's own stop is not really a refusal of the data. Running the group again at that point probably hits the stop check during execute and drops the records, or passes an error up. Either way the already-executed records are not reported as imported. A failed commit leaves the transaction open, so the statements are still pending. The right response is to run the commit once more, not to re-execute the records. So the group needs a way to ask whether the user stopped. I give it a stop check, and `TableCsvImport::run` wires it to `stopRequested()`. When a commit fails and that check says yes, the commit is retried once. Any other failure, or a second failure, keeps the existing path.

To test this, the recording driver needs a one-shot commit failure that keeps `inTransaction` set, the way the servers behave. In the test, four data lines are imported with a group size of 2, and the stop check turns true once a commit is logged. The log should show one "start transaction", the two executes, and exactly two commits, with no repeated executes. `Imported` should be 2. The stop message should name line 4, which holds the third record, say that 2 records were imported, and say that this line and the following ones were not.